The web-code tests carry clutter that makes them harder to read. Two small file-local helpers exist only to serve a single call each: one reads a whole file into a string, the other puts a registration into the symbol cache. One declaration is misindented, and the default-icon test checks the start of the URL separately even though a later check on the same text already covers what matters. I want these tests trimmed so each one reads top to bottom without jumping to helpers, while keeping the same coverage and the same expectations for the icon and style-template behaviour.

Right now the test file defines `readFile`, which opens a path in binary mode and streams its buffer into an `ostringstream`. Its only caller is `copyTemplate`, which runs `symCreateStyleXML` and returns the output file's contents. `cacheRegistration` first calls `kivParserReleaseSymbolCache()`, then sets `lastSrf` and `lastSymbolClass`. Its only caller is the `IconUrl` test that picks the largest bitmap of the first icon class with types. Both helpers are file-local, and neither is worth a name for a single use.

I will read the file inline in `copyTemplate` with a pair of `istreambuf_iterator`s, still in binary mode. That lets `<sstream>` go from the includes. In the icon test I will set `lastSrf` and `lastSymbolClass` directly, with a short comment saying this is the state a load would have left. That form drops the release call. I expect nothing is cached yet when this test builds its registration, but I still need to confirm it. If an earlier test in the same binary can leave a cache behind, skipping the release could leak or change which registration later lookups see. I also want to check who frees `reg` afterwards, so the test does not end up keeping a dangling `lastSrf`.

In the same test I will drop the check that the default icon starts with "http://". The URL is built from `baseUrl()`, and the next assertion already looks for ":8181/KzDocs/bitmaps/C/connector/unknownrouter.50.gif" inside the same text. Strictly, a substring search does not prove the prefix. The scheme is fixed by `baseUrl()`, though, and the `dir` expectations in the rest of the test are built from `baseUrl()` as well. I will also fix the continuation indent of `addType`'s parameters so it lines up under the opening parenthesis.

Other test files are getting similar tidying, with merged golden cases and a dropped loader test. Those changes are separate and touch nothing in this file. What has to hold afterwards is that every remaining expectation here passes unchanged. That means the style-template copies still match byte for byte, because binary mode is kept, and the icon URL lookups return the same strings with the registration placed in the cache directly.